On a laptop whose screen work area is smaller than the main window's designed size, the window opens larger than the screen, and some controls end up off-screen or out of reach. It should open at its designed size, or smaller where the work area is, so all of it stays usable.

Right now main calls window.form().show() directly, so Form1 comes up at whatever size its layout asks for, however big the screen is. The page windows (ControlPage, RedundancyPage) are getting a designSize, and their controls scroll when the window is smaller. The main form needs the same bounding at startup. I'd rather not clamp inside Form1's constructor. There the size isn't final, and the form should stay testable without a screen. So MainWindow gets a showFitted method that takes the form's current size, bounds it with boundedTo against largestClientSize from pages/page_window.h, resizes, and then shows.

boundedTo caps width and height separately. A window that is too wide but short enough keeps its height, and a window smaller than the work area is left unchanged. main switches to calling showFitted. A test should check that on a small work area the shown form fits within largestClientSize, and that on a large screen it keeps its designed size.